The section divider comments in this file use two inconsistent styles. Some put the title on one line with a separate line of dashes beneath it. Others put the title followed by a long run of dashes on one line, with a blank line after. I want one compact, uniform divider style across the file, so that sections are easy to scan and the comments do not depend on line width.

Right now the file has four section dividers of two kinds. "Window and pages" and "Colours and pen" each have a title comment followed by a second comment line made only of dashes. "Drawing into the drawing page" and "Time" put the title and a dash run on the same line, followed by a blank line. The dash runs differ in length, and that length was probably tuned to a column limit that no longer means anything. I am replacing all four with a single short form that wraps the title in three dashes on each side. It stays readable without any padding to a width, so it will not drift out of line when the text is edited.

This touches comments only, so no behaviour changes and there is nothing for a test to pin down beyond the build still compiling. For the two single-line dividers I also drop the blank line that followed. The new heading then sits directly above PlotPixel and above the existing comment before PauseMs. Other files may use the same old styles and probably deserve the same pass, but that still needs a look.